The picture test suites each build their data rows by hand: the columns "name" and "ratio", and a "name@1x" and "name@2x" row for every picture. The same loop is copied between suites. Declaring the rows should be a one-line call, so every picture suite stays consistent and a new one is easy to add.

Today ShellPicturesTest and FormulaPicturesTest each have a pictures_data that adds a QString column "name" and an int column "ratio". Each then loops over a list of picture names and ratios 1 and 2, adding rows formatted "%s@%dx". Only the name list differs between them. The shared comparison helper already lives in mx::test beside differenceFromReference and the tolerance constants, so that is the natural home for the row builder. I am putting it there rather than in a test base class or a macro. The test classes are plain QObjects, and a free function keeps the header small.

It takes a std::initializer_list<const char*>, which lets each caller pass a braced list of literals as it does now. That needs <initializer_list> in the header and <QTest> in the source. The column names, types and row tags stay exactly as they are. Both suites keep their existing pictures() fetch logic, and any other picture suites probably need a look to switch over. A test only needs to confirm that the same tags, such as product_icon@1x and formula_signs@2x, still run against the existing references.